The platform bundle gives the app no way to move files to the system trash, and no way to seal secrets so that only the current user can read them back. Features that delete user files recoverably, or that store credentials at rest, need both services. They also need headless test versions that can be scripted.

The Platform struct is a plain bundle of unique_ptrs to service interfaces: dialogs, notices, opener, deep links, environment and the rest. Each backend fills it in, and the headless one hands out typed access for tests. Neither trashing nor data protection is in it. So I add two members, a Trash next to the opener and a DataProtection at the end, and I include their headers. I am not adding these calls to Opener or Environment, because each service stays a separate interface that a backend can implement or stub on its own.

Every backend that builds a Platform now has to set these members, and that needs a look. Headless gets HeadlessTrash, which moves entries under the known folders' temporary folder, and HeadlessDataProtection, which seals under a fixed test key. Tests should pin down three things. A trash failure leaves the entry in place. Sealed text round-trips under the same key. Unprotect fails once the key changes, and the recorded calls never contain the bytes.